The personal week view tests run against only one database backend today. The plan views are supposed to behave the same on every backend the project supports, so a backend-specific difference in the week layout, date handling or person filtering would go unnoticed. These tests should run once per supported backend, with each run named after its backend so a failure shows which one broke. The same should hold for the neighbouring personal month and leader views. Nothing about what the tests assert should change.

The ViewsPersonalWeek fixture derives from PlansDb. Its four cases are plain fixture tests: the seven Monday-to-Sunday rows, the date texts of those rows, bad person ids being refused before any query, and a member seeing the signed-in person's plans. Each builds its store through the fixture, so they exercise a single backend. The week view sends SQL to whatever source it is given, and backends can differ in date functions and text handling. Running on one backend leaves the others untested.

The change that costs least is to turn these four into parameterized tests and instantiate the suite over test_support::kAllBackends, using test_support::BackendName to name each instance. I make the matching change in the personal month tests and in the leader fixtures LeaderDb and LeaderPage, so the view tests are handled the same way everywhere. I could loop over backends inside each test body or copy the tests per backend. Both would blur which backend failed and repeat the fixture setup. A suite parameter keeps each test body as it is. It relies on PlansDb taking the backend from the test parameter and setting up its store for that backend, which probably means it becomes a parameterized fixture. I still need to confirm that in the shared test support, along with the contents of kAllBackends and BackendName. LeaderPage already moves from a hard-coded "sqlite:" path to Connection(), which suggests that pattern exists.

Edge cases: BadInputFailsBeforeAnyQuery wraps store_ in a RecordingSource and checks that no SQL was recorded. That has to hold on every backend, so the recording wrapper must work with each store. MemberUsesTheSignedInPerson builds a Page from path_, so path_ must point at the current backend's database. The expected strings stay as they are. The point is that each backend produces identical output, and any backend that differs should fail its own named instance.